Checking whether an object fits the current tasks has a side effect. For titles, images and groups lists, `accepts` and `take` refill the set of shown tasks, and the pairs list does the same in titles mode. Hovering or probing an object can therefore change which tasks the player sees, and it uses up random draws. That makes tip searches and saved games hard to reproduce. Queries should look at the tasks currently shown, and only the HUD's request for the shown tasks should refill them.

Today `TasksListTitles::accepts`/`take`, `TasksListImages::take` and the `TasksListGroups` pair all read `shown_tasks()`. In titles mode `TasksListPairs` calls it explicitly before `matching_title`. In the tips test, one `titles->shown_tasks()` call already stands before the seeded generator, so the sequence of random draws clearly matters. Every `accepts` or `take` that goes through the refill may therefore shift the shown set and the RNG stream. I'll point all of these at `shown_` directly and drop the explicit calls in the pairs list. I'll also note in the base class that only `shown_tasks()` refills. I could instead keep calling `shown_tasks()` and make it idempotent, but it is the HUD's refill entry point. Reading the member is simpler and makes the contract plain.

The edge case is a freshly set list. Its shown set is probably empty until someone asks for it, so queries reject everything, even an object that matches a task. A test should pin that down: in the groups test, `accepts(*reds[0])` is false before the first `shown_tasks()` and true after it. The other tests need an explicit `shown_tasks()` wherever they used to rely on the implicit refill. That covers the pairs-in-titles test, the "absent" titles list, and the images list passed to `find_tip_objects`. The images `find_tip_objects` probably reads the shown set too, and I still need to check that it doesn't refill.

I should also check the game code that probes `accepts` before anything is displayed. A restored list might otherwise go empty until the HUD draws.